When a lane lies further from where the lanes begin than the reach, its starting guess cannot sum back to the true state. It falls back to a plain value and loses precision. Each lane's guess should instead be able to build on the summed guess of the lane before it, so guesses stay close to the true state across a long run.

Today speculate builds a single Anchor per run. It holds layout.begin, the true state and the reach, and every lane k from 1 guesses against it. A lane whose start is further than the reach from begin sums only over the reach, starting from plain_guess. I want the guesses to chain. Each lane anchors at the start of the last lane whose guess was a real sum, using that lane's state. If a chunk is shorter than the reach, the sums then cover each position once, starting from a state that is only a few units in the last place off.

To do that, the recurrences' guess has to report whether the sum produced the state. A non-finite average falls back to plain_guess and must not become an anchor. Absurd guesses in Controls also return false. Since an Anchor is now built once per lane, it should hold powers by const reference rather than copy the tail powers each time. The powers object lives in speculate for the whole loop, so the reference stays valid.

A test should pin down two things. First, guesses for lanes beyond the reach match the sequential result closely. Second, a gap makes later lanes anchor on the last summed lane rather than on the plain-guessed one.